The probe that finds which page size a school's file opens with still does it by opening connections through the database engine, one per guess. A file with an unexpected header can then be handed to the engine under a page size it was never written with, and the engine may misread it. The probe should open no connection at all and decide by looking at the file's first page itself. Every other step should still open its connections through the one layer that records them.

Today `dao::paginaQueAbre` opens engine connections the way the copy, the checks and the schema read do, through the layer the test watches. So in `TodaConexaoAbrePelaMesmaCamada` its connections are counted among the logged ones, and the test expects at least 15. When a header claims smaller pages than the ones the program writes, each guess puts the file in the engine's hands under that assumption. Another test here notes that the engine, given such a file, would read past its buffer. The probe is the place where that happens, so I want it to read the first page directly and answer without the engine.

I am moving the probe off the engine rather than adding a check after the connection is open, because by then the engine has already read the page. Other steps stay on the shared layer: the copy, `verificaIntegridade`, `cortaAlemDasPaginas`, `leEsquema`, `isPlainDatabase` and `encryptPlainFile`. The rename of `keyThatReads` to `fileKey`, which returns a struct with `.key`, is related work elsewhere. Its callers and their tests probably need updating along with it.

The test should pin the new behaviour exactly. I record the count of `olha.vistas()` before calling `paginaQueAbre` with a key that does not open the copy, expect the result 0, and expect the count unchanged afterwards. The overall lower bound drops from 15 to 8, since the probe's connections no longer add to it. Every connection that is recorded must still come through "korvandile" or "korvandile-verificacao". The test's comment should say that the page-size probe opens no connection.